The sources no longer match the agreed formatting style. Many lines run past the shorter line width the project now wants, and access specifiers sit flush with the class keyword instead of being slightly indented. In this file that affects the temporary-filter helper class, the default-category query string and the category 7 fallback condition. Other files have the same drift. I want the code reformatted to the common style with no change in behaviour, so that reviews show only real edits and a formatter check passes cleanly.

The code in this file behaves correctly. `FiltroTemporario` still clears the dataset filter in its destructor. `categoriasPadrao` loads the 'ZZ' rows once and sets the index fields. `FiltroCatec` tries the prefixes from longest to shortest, and for category "7" falls back to the reserve row 9.9.99.99.99 before returning the "-1" prefix. Nothing here needs a logic change. The problem is only layout. `public:` and `private:` start at column zero, and two statements are wrapped for a wider limit than the style now allows.

I run the formatter rather than fixing lines by hand, because the same drift appears elsewhere: long aggregate initialisers, single-line function bodies, trailing comment alignment in tests and concatenated string literals. A tool pass keeps all of it consistent. The formatter will indent access specifiers by two spaces. It will move the multi-line SQL literal onto its own lines inside `QStringLiteral(`. It will break the category 7 condition after `&&`, so the `filtro.aplica` call with its five literals gets its own line. I should check that no string content changes. Adjacent literals must stay adjacent and the SQL text must keep its trailing space after the placeholder.

Because behaviour must stay identical, no new test is needed. Rebuilding and running the existing suite should show that nothing moved, especially the tests whose expected strings are split across several literals. A formatter check over the tree should then report no differences. Files not yet reformatted probably still need a look.